Several test fixtures repeat the same hand-written clock setup: reset to defaults, set day type, weekday, month and hour, fix the step count and length, then start the step. Replace this copy-paste with one shared way to place a model at a given step, so the fixtures cannot drift apart.

Today the Building fixture's SetUp calls Alapertekek and sets Naptipus 2, Hetnapja 1, Honap 1, Ora 12, Lepesszam 2, Lepeshossz 30 and Lepes 0 before calling startStep and setStartState. The combined-step and pool fixtures repeat nearly the same lines with other months and day types. I will route them all through a shared helper, testing::startAtStep(m, dayType, month, hour), which probably covers the defaults, the weekday, the step count, length and index, and the startStep call. The only values that change per fixture are day type and month, so those and the hour become the arguments.

This file no longer calls Alapertekek itself, so state/defaults.h can go, and the hotwater_systems.h include looks unused. One thing to check is order. In the combined fixture, Ora and startStep used to run after countDrawHours and setStartState; now they run before. The pool fixture used to set Felora and never called startStep. Each test should still pass with its old expected values.